Tests, benchmarks and the fuzz target need to run the same audio files through each decoder separately, for example FFmpeg alone, and then through all of them. Today a media player cannot be told which decoders its engine may try. The engine interface also still carries an output type and start-up flags that nothing uses. This file, the variant that loads the engine from a separate library, has to keep up with the new player construction. It should also find that library in the app folder through the shared locations.

In this file, `fabrique()` rebuilds the folder of the executable from `chemin_executable()` by cutting at the last '/', then opens `kBibliothequeMoteur` there with `RTLD_NOW | RTLD_LOCAL`. The project already keeps that folder as `emplacements().dossier_app`. I switch to it and drop the string slicing and the configuration include. That gives one source for where the app lives. The comment then says "app folder (beside the executable)".

The linked-in player constructor now takes a `vt::audio::ChoixDecodeurs`. It passes that value to `creer_moteur_decodeurs`, which hands it to `FluxAudio::ouvrir`. The `lecteur_media` class is shared, so this loader variant must take the same extra argument. Here the constructor still records nothing and starts on `MoteurNul`, as its comment says. The engine comes later from the library through the plain `creer_moteur(SortieAudio*)` factory. That symbol cannot carry the choice, so in this build the choice is ignored. That is acceptable, because the decoder choice is only for tests, benchmarks and the fuzz target that link the engine directly. I leave the parameter unnamed.

The removal of `definir_sortie`, `type_sortie` and the flags from the interface doesn't affect this file. Still, I need to check that `ouvrir_moteur` and any other caller in the project no longer use them. A test should confirm that this variant still builds. It should also check that the library is looked up under `dossier_app`.